When a menu from the menu bar is open and the highlighted item has a submenu, pressing Right jumps to the next menu on the bar instead of opening that submenu. Keyboard and screen-reader users cannot reach nested items. Right on such an item should open its submenu, as on every desktop, and Left in right-to-left layouts should do the same.

Today openMenuBeside takes over every unmodified Left or Right pressed in a menu whose parent widget is a QMenuBar. It collects the bar's menus and opens the one beside the current menu, wrapping round the bar. It never looks at the active action, so Right on an item that carries its own menu also moves sideways. The submenu is never opened, and nested items cannot be reached from the keyboard.

The fix is to return false early, leaving the key to QMenu, when the key points towards the end of the text and the active action has a menu(). Which key that is depends on the bar's layoutDirection(): Right under LeftToRight, Left under RightToLeft. Comparing both booleans covers the two cases in one expression. I check bar->layoutDirection() and not the menu's own direction, because the bar already decides the order of the menus. The opposite key, Right in a right-to-left layout, still moves to the neighbouring menu. An item with no submenu, or no active action at all, keeps the current sideways move. Tests should cover Right on a submenu item in a left-to-right layout (the submenu opens), Left on the same item in a right-to-left layout (it opens), and Right on a plain item (the next menu opens).